The insert and delete code each check by hand whether a plan's link field and avail-table offset are in range, and the two copies already differ slightly. Both should share one set of range checks, so that they cannot drift apart.

Today InsertDic calls two file-local helpers. `patchable` accepts a hash-table slot or a node link that lies inside the file. `avail_field` accepts any avail-table entry up to kHeaderSize. DeleteDic builds the same two tests inline as `patch_ok` and `in_avail`. Its avail test stops at kEndOfDataOffset, because a freed node may only go onto one of the eight free-list heads, never onto the end-of-data entry. `patchable` also takes an int offset, while DeleteDic compares against a long size.

I'm moving both checks next to `node_offset_ok` in the shared header as inline functions that take long. The avail check gets a `heads_only` flag so it covers both callers, which avoids two near-identical functions. InsertDic passes false, because its avail field may be end of data. DeleteDic passes true. Tests should pin the boundaries. A table slot must be aligned to be24::kSize. A node link must be strictly past kFirstNode and fit within size. The end-of-data entry must be accepted for insert and rejected for delete.